When picking a default save folder for Quillpad files in Preferences, the folder dialog's accept button shows a generic label instead of saying "Select". The button should read "Select" wherever the dialog lets the program name it. Where the desktop supplies its own dialog, its caption can stay as it is. Without this, the button label doesn't match the action being asked for.

Today PrefW::ChooseDefaultSaveB_Action calls platform::dialogs().chooseFolder, which gives the accept button no caption, so the default label appears. I'm adding a separate method to the dialogs interface that takes an action caption, rather than changing chooseFolder itself, so other callers are left untouched. Its default falls back to chooseFolder and ignores the caption, so other implementations keep working unchanged. QtDialogs overrides it: it builds a QFileDialog in Directory mode with ShowDirsOnly, sets the Accept label, and returns nothing if the dialog is cancelled or no file is selected. A native desktop dialog may ignore the label, and that is acceptable. ScriptedDialogs also needs an override that records the caption in lastPrompt, so that tests of the preferences flow can check it.

The test should open the real dialog, use a zero-delay timer to grab the active modal QFileDialog, read labelText(Accept), and accept. It then checks that the caption is "Select" and that the returned path equals the start folder's absolute path. A second run closes the dialog instead and expects an empty result.